Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in many places across the device link code, the fuzz harnesses and the tests. Each copy uses slightly different casts and masks, and any one of them could carry a subtle mistake. I want one shared definition, so byte order is handled the same way everywhere and reads clearly.

Right now, MakeFrameKey builds the first key word itself. It ORs the four bytes of keyWord0Bytes together, shifting them by 0, 8, 16 and 24, and then pairs that word with the three fixed words that come from the build. The XTEA code has its own private LoadLittleEndian32 and StoreLittleEndian32. The ack message code has 16-bit versions. The record key code and several tests also shift bytes inline. With that many copies, nothing guarantees they agree.

I'm moving all of these onto shared ReadLittleEndian16/32 and WriteLittleEndian16/32 helpers in a new little_endian header. I'm choosing a common header over promoting one of the existing anonymous-namespace helpers, because the fuzz and test code need the same functions as the product code. In frame_key the byte order must stay exactly as it is: keyWord0Bytes[0] remains the least significant byte. If it changed, every frame the devices decrypt would break. The span is fixed at four bytes, so passing data() is in bounds. A test should pin the assembled word for a known byte pattern, with distinct bytes in each position so that a swapped order would be caught.